Starting a survival run resets every player's battle statistics by hand, repeating the shared reset the other modes use, because that reset must not wipe the item counters the survival round set-up leaves. The demo-battle start frame, 1400, lives only as a comment and a private constant. Survival should use the shared reset and keep its item counters, and the threshold should be named once.

Today StartSurvivalRun zeroes powerUp, score, damageDealt, shotsFired, shotsHit, obstaclesBroken and knockOuts field by field. Versus, demo and story starts call ClearBattleStatistics instead. Survival probably keeps its own copy because the item counters must survive SetupSurvivalRound, and the shared reset may have cleared those too, though I still need to confirm that. I'll declare two functions in this header: ClearBattleStatistics for the seven per-player statistics and ClearItemCounters for itemCount alone. Versus, demo and story will call both, and survival will call only the first. roundsWonTotal and selectState stay in survival's own loop, and score[0] is still zeroed after the round set-up pays its bonus.

The title code keeps a private kDemoStart of 1400, while the header only says "1400 or more" next to DemoFrames. I'll make it an inline constexpr in the header and delete the local copy. A test should check that survival keeps the itemCount values set by its round set-up while the statistics read 0, and that the other modes clear both.